The camera rotation scan (CAM_SCANROT) keeps running passes until someone presses Escape on the controller console. A remote client that sends its abort cannot stop it. The client's abort should end the passes too, with the abort acknowledged before the command's reply and the camera left as it was before the scan.

As I understand it, the rotation scan loops through passes and prints progress lines such as "  1: initial rot=". It checks only the console for Escape before it finishes, restores the camera and replies. The existing test already covers the Escape path: after the scan, "C;" returns the same state as before and expectCameraAsSetUp passes. The client's "X" abort is probably never polled inside this loop, so a remote user has to wait or reach the console. I want that abort to go through the same exit path as Escape, so restoring the camera and sending the reply stay in one place and don't drift apart. A separate cancel route would risk exactly that.

The ordering matters. The client must get the abort acknowledgment first and then the normal reply ending in a backslash. Those bytes should arrive as one readable stream up to the backslash, and nothing should come in between. An abort that arrives mid-pass must still restore the camera. I'll extend RotationRunsUntilEscape rather than add a new test. It should start a second scan, wait for the first pass line, and send "X". Then it should check the exact nine-byte sequence that readToBackslash returns, and that "C;" matches the state from before the scan.